A task record read from disk that counts no segments is never checked at slot 0. Connection 0 still starts there, so a start beyond the file size becomes a range outside the file once planning raises the count. Such records should be repaired into a fresh single-segment restart.

Today RepairStoredPositions checks the stored positions only for slots below segmentCount. When the count is 0, that check never runs, yet connection 0 takes its start from slot 0 anyway. A record with total size 0 and slot 0 holding start 2 therefore passes as sound. The planner later raises the count from the split count and produces a segment outside the file. The cause is a mismatch between which slots the check covers and which slots the task actually reads. So I make the check cover at least one slot, using std::max(count, 1), rather than special-casing a zero count elsewhere. I also add a comment saying why slot 0 is always checked. The headers need a look to confirm that std::max is available.

While I'm here, I pull the reset sequence into DropStoredPositions: ResetStored, then zeroing doneSize and contiguousBytes. It sits outside the anonymous namespace so the whole drop is one named step. The repair path behaves as before: drop the positions and report changed.

The test should feed stored records through RepairStoredPositions and then through PrepareFirstSegment and PlanFileInfo. A sound two-segment record must come back unrepaired. Records with an end beyond the size, a negative start, or a count above kMaxSegments must be repaired. So must the zero-count record with slot 0 beyond the size. In every case, each planned range must lie within 0 and the total size.